Every command that reads the whole phonebook or all messages from the handset has its own copy of the rule that a load that stopped part-way counts as a failure. The phonebook and message reports repeat it too. These copies are easy to get wrong or let drift apart. One shared rule is wanted, so every caller rejects a partial load the same way and never passes it off as the whole.

Right now PrintPhonebook and PrintMessages each check whether the load returned kOk while loadComplete is false. In that case they turn the result into the kept loadFailure, or into kUnexpected when none was kept. The same few lines show up in LoadPhonebook, ImportCardDav, LoadSource, Import, LoadAll and Edit. Some copies first return early on a non-kOk result, and others fold everything into one expression. They all mean the same thing, but they are not all written the same way. I'll move the rule into one template, WholeOr, in the shared header, next to LoadWholeSchedule. A template works here because PhonebookStore and MessageStore both have loadComplete and loadFailure. It returns the load's own code unchanged when that code is not kOk. That matches both the early-return copies and the combined ones, so behaviour should stay the same.

In PrintMessages I want to keep the order of CloseLink after the load. The result becomes const and is computed in one step before the link closes. The comment about partial reports should stay next to it. Tests should cover three cases: kOk with loadComplete false and no failure kept gives kUnexpected; kOk with a failure kept gives that failure; and a non-kOk load result passes through untouched.